Listing a large group folder is slow because the whole tree is walked on one thread, even when the machine has many cores. The walk should be able to use several threads at once. The rows, counts, marks and problems must come out exactly as a single-threaded walk gives them, in the same order.

Today `listFolder` walks the tree depth-first on one thread. It holds a bounded number of folders open at any depth, and `ListingOptions` carries only the rules and a stop question. I want to split the walk by the top-level sub-folders of the group folder. Each share goes into a listing of its own, and the shares are joined back in listing order. Splitting at the top keeps the order deterministic without locking the row builder. It is simpler than work stealing inside one shared listing. The caller picks the thread count through a `walkers` field. Zero means one walker a core, as the system allows. The "bounded number of folders open" promise now holds per walking thread, and the header comment should say so.

Several things become shared across threads. `stopRequested` may now be called from several walkers at once, so the header has to warn callers about that. Progress must be summed under a mutex, and a stop seen by one walker must reach all of them. The test should compare 1, 2, 3 and 4 walkers on a tree with many more top-level folders than walkers. It should cover files at the top, keep-pattern and age marks, and large name blocks being joined. It should check that rows, counts, totals and problems are identical each time and that no walk reports being stopped.